Verdict marks that the loader writes into libxml2's entities do not say which entity they belong to, so the loader has to search the document to recover the name. Marks should carry the entity's name, and the origin-rule tests must keep proving that a document cannot forge one.

Today a mark reads as the prefix, the verdict, the trust and then the reference, for example "arbolex-judged:0:l:file://…". To learn which entity it is reading, EntityLoader calls entityNamed, which looks the uri up among the entities of ctxt's document. I am moving the name into the mark itself: EntityMark::write takes the entity's name, and putMark writes it for both internal and external declarations. With that, entityNamed can go.

The two originRule_data rows plant a hand-written mark in a document read over http. They check that such a mark is refused because only the loader writes marks, not because it fails to parse. If they keep the old layout, the new reader probably rejects them as malformed and the rows pass for the wrong reason. So I put a name in each: "d" for the DOCTYPE's system identifier and "secret" for the entity. The expected results stay the same: "dtd1" and "invalid", with no loads. I still need to check how the reader splits the name from the reference, since XML names may contain colons.